When --out names something that already exists without an extension, such as a device, a folder or an existing file, the tool quietly appends the format's extension and writes somewhere else. An existing name should be used exactly as the user gave it, and appending should happen only for new names.

Right now WithFormatsExtension looks only at the extension string. Whenever it is empty, the function returns the name with FormatExtension(format) appended. So something like /dev/stdout, or an existing extensionless file the user means to overwrite, turns into a new path next to it. That is wrong, because an existing target is a deliberate choice. I check whether the name is already there using symlink_status with an error_code. That way a dangling link still counts as present and stays untouched, and a failed lookup throws nothing and simply reads as absent. If the name is absent and has no extension, it gets the format's extension as before. If it is present and has no extension, I return it unchanged.

Named paths that have an extension still go through the existing mismatch check against csv and xlsx. I update the leading comment to say "a new name". Tests should cover these cases. A new extensionless name still gets the extension. An existing extensionless file is kept as given. A folder is kept as given, and what the writer then does with it needs a look. A dangling symlink is treated as present.